The patcher's per-user log is appended to on every run and never trimmed, so it grows without bound. Old runs should be moved aside once the log gets large, with only a few kept. The current run should stay whole in one file. A root run started through sudo or pkexec should also leave a log the person who started it can open, and the final alert should name that log.

Today the header describes one plain-text file per user that every run appends to. RunLogPath expands "~" in kLogFilePath, and StartLogging opens the file without following links and points standard error at it. Nothing ever caps the file's size. When a person runs the patcher as root through sudo or pkexec, the log lands in root's home, and the finish alert points there by naming RunLogPath(). That person probably cannot open it.

I'll declare a size threshold, kLogRotateBytes (4 MiB), and a count, kKeptLogFiles (3). When StartLogging finds the log past the threshold, it first shifts the older runs logrotate-style: name.1 is always the newest, and anything past the kept count is dropped. I rotate only at start, never in the middle of a run, so a debug-level run always stays in one file. The rotation uses only system calls in the log's folder and never follows a link. The same folder walk has to work in a forked child, so its path parts need preparing before the fork.

I'll also declare ShareRunLog. For a sudo or pkexec root run, it copies what has been logged since the last copy into the invoking person's own log, writing with their rights only, and returns that path. Any other run just gets RunLogPath(). The finish alert and the exit path will call it.

A test should fill the log to the cap and plant the numbered files. It then checks that a new run starts a fresh small file, that the full log becomes .1, that each older file moves up by one, and that no .4 appears. A second run under the cap should append.